The sound engine misbehaves when more than one engine or OpenAL context is around, and it mishandles odd inputs. An engine kept alive past its manager's end, for instance by a fader, can write into the next engine's context. Destroying it clears whichever context is current. Redefining source groups can hand a reserved source to an ordinary play. Huge sound ids or group sizes can overflow or grow the buffer table without limit. Each engine should touch only its own context, and bad ids and sizes should be refused cleanly. Buffers should still load and unload during an interruption.

Today the destructor calls alcMakeContextCurrent on its own context, does its cleanup, and then sets the current context to null. If another engine has been made current since, that engine loses its context. Other OpenAL calls likewise go to whatever context is current, which may not be ours. defineSourceGroups checks that sizes are non-negative, sums them and compares the sum with _sourceTotal only afterwards, so the sum can wrap. It then rebuilds the groups without regard to sources already lent out as VSSoundSource handles, so those sources can come back into the play rotation.

I want a scoped helper that switches only the calling thread to the engine's context. It uses alcSetThreadContext and alcGetThreadContext when they are available, and restores the previous thread context when it ends. It does nothing when our context is already current. It also does nothing when no context is current, unless asked, because that state means an interruption and plays should fail then. Cleanup and buffer loads pass the flag, so a preload made during an interruption is there when it ends. I use a thread context rather than alcMakeContextCurrent because changing the process-wide context would break the other engine. After cleanup, the destructor nulls the current context only if it is ours. The group check becomes per size against the remaining room, so the sum cannot wrap. Lent sources are relocked after groups are rebuilt. The buffer table gets a cap, kMaxBuffers, and larger ids are refused rather than growing it.

Tests should pin down three things. Reserved sources stay out of plays after a redefinition and return once released. Ids such as INT_MAX or kMaxBuffers are refused and leave bufferTotal unchanged, while a moderate id still grows the table. A broader stress harness should check that the running engine's context stays current across managers that end and are made again.